The program only speaks English. German users should see menus, dialogs, messages and printed output in German once a German translation ships alongside the program, and an installed copy should pick it up from the user's locale with no extra setup. This should also hold when printing from the command line without a display. The translation must not fall behind the source: every marked text needs a finished German version. Each version must keep the original's placeholders, line breaks and single keyboard mnemonic, so translated strings neither garble arguments nor break shortcuts.

The installation test already walks a table of files that must land under the install prefix: the desktop entry, the MIME package, the metainfo and the icons. Some rows are compared against their source in the tree. It also runs the installed binary to print a document and checks the PDF's page lines. So far none of this involves a language. The user-visible texts are being wrapped for translation across the sources, with tr, QCoreApplication::translate or QT_TRANSLATE_NOOP in place of bare QStringLiteral. The compiled German catalogue therefore has to be installed, and the installation test is where I can hold that in place.

The first step is cheap. A new row in the installed-files table requires share/lodex/translations/lodex_de.qm, with an empty source column, because the .qm is a build product and not a copy of a tracked file. A file that exists proves little, though. I also want the installed program to find its catalogue beside itself and use it. So I run the installed bin/lodex with the -pt print form on examples/sample.ldx, with LC_ALL set to de_DE.UTF-8. I expect the first line of page 1 to read "sample.ldx Seite 1/1". I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the headless path is what gets exercised. I also strip LANGUAGE, since a LANGUAGE inherited from the developer's shell would otherwise override LC_ALL in the locale's language list and could make the check pass or fail for the wrong reason.

The second test is about completeness. Reading lodex_de.ts as it is checked in would only confirm that the file agrees with itself, and it would miss a string that someone just wrapped in tr. So I copy the .ts into a temporary directory and run lupdate over the source directories (app, data, dialogs, exchange, resources and view), with -no-obsolete and -locations none. Working on a copy keeps the tree untouched. Then I parse the result with QXmlStreamReader. A new or changed string comes back with an empty translation marked unfinished, and any type attribute at all fails the check, alongside an empty translation. lupdate is an optional tool, so if it is not executable the test skips rather than fails. The LODEX_LUPDATE path has to come from the build configuration, and I still need to look at where that is defined.

For fidelity I compare a sorted list of marks between source and German: %-digits, %s, %d and newline characters. Sorting allows a translation to reorder %1 and %2, which German word order often needs. Ampersands are compared by count, so a German label keeps exactly one mnemonic marker. A literal "&&" counts as two on both sides, so it stays consistent. The failure message shows the source and the German text, so the broken entry is easy to find. Finally, a floor of more than 200 messages guards against lupdate silently scanning nothing, for example because of a wrong working directory, and the XML must parse without error.

Elsewhere, code that relied on displayed English text must stop doing so. The top-level menus' object names, for one, should come from the untranslated title, so tests can still find them under any language.

While in this file, I fold the copyright and changelog rows of the text-check data into one loop over the two names. They differ only in the file they read.